The catalogue-writing tool in this file still reaches the store through the global SharedDB::shared() singleton, while the rest of the code is moving to get its store from the app's dependency wiring. It should use the same store the app and its tests use, so there is one way to get the store and the tools don't drift from the app.

Right now writeCatalogue builds a CatalogueDownload with SharedDB::shared(), takes that singleton's updateQueue, prints its persistentContainer file, and finally calls finishQueuedWork on it. Neighbouring code (tests, the benchmark) is switching to AppDependencies::standardStore(), which is probably the store the wired-up app itself hands out. I want this tool to follow, so every caller names the store the same way and the "store ..." line reports the file the app actually writes.

The change is mechanical. I include shell/AppDependencies.h and replace each SharedDB::shared() call with AppDependencies::standardStore(). I'll keep calling it at each use, the way the other files do, instead of caching a reference. That assumes standardStore() returns the same instance every time; I should confirm this before relying on it. The function's logic stays as it is: each version's replies are queued, then the loop waits on the update queue, and the work is flushed at the end. Whether writeReports in this file also touches the singleton still needs a look. A useful check is that the printed store path matches the file the app opens, and that repeated rounds still land in one store.